Little-endian byte assembly and disassembly is hand-written all over the codebase: shifts and ORs in the byte reader, the cartridge header parser, the BMP encoder, savestate helpers, the SPC tag code and tests. Each copy differs slightly in its casts, and some are unused. We want one shared way to read and write little-endian values so these spots agree and stay correct.

The byte reader builds multi-byte values by hand. U16LE ORs B[0] with B[1] shifted by 8. U32LE casts each byte to uint32_t before shifting, which keeps the top byte clear of signed-int promotion. Elsewhere the copies are less careful: two helpers cast only the fourth byte, and the SPC fade read casts only the first and fourth. The reader also has U24LE and U32BE, which I believe nothing calls, though I still need to grep to confirm. U16BE stays as it is because there is no shared big-endian helper.

My plan is a small header, core/LittleEndian.h, providing ReadLE<N>, WriteLE<N> and AppendLE<N>, plus GetLE and SetLE forms that take a compile-time offset for fixed tag fields. All call sites, including the BMP Put16/Put32 and Le32 helpers, will use it, so the masking and casting are decided in one place. The bounds checks in Read still come before the decode, so the reader's behaviour does not change. Tests should check:
- 16-bit and 32-bit round trips with the high bit set, for example 0x80000000 and 0xFFFF;
- 3-byte SPC seconds keep only 24 bits on write;
- BMP headers come out byte-identical to before.